The free-text tag values in BatchSettings, such as the artist, sit as loose fields next to unrelated switches like tags and tagOutput. They should be grouped together so they are easier to pass around, compare and extend as one unit. The tag tests need to follow.

Today the tests set the artist directly on BatchSettings, as in settings.artist and noTrack.artist, beside boolean options such as tags and the tagOutput.ape flag. Text values and behaviour switches are mixed on one struct. I want the user-entered text fields held in a sub-struct reached through a texts member, so code that only cares about tag values can take or copy that piece without carrying the whole settings. A rename or accessor would leave the fields scattered, so grouping them is the cleaner move.

Since the artist moves under texts, every place that reads or writes settings.artist has to change: PlanTags, any UI or command-line parsing that fills the settings, and these tests, DropTrackItem and PlanTags among them. The other text fields probably move the same way, which still needs a look. The tests should keep their behaviour. A plan built with texts.artist = "A" should still write the artist, drop only the track and keep the audio. The last-value-wins expectations for the carried ALBUM property should also stay as they are.